Register the ALRS protocol module in the protocol registry so the platform can use ALRS devices. It must take its place in the vendor order used elsewhere, between HZXM and QXSP. Today ALRS is not listed, so no ALRS device can be served.

The registry keeps kModuleRecords, a fixed array of module record pointers. Its order has to follow the vendor order that the file's header comment points to (NPC_PVM_VENDOR_LIST). Each module adds its record at its own place in that order. Right now the array holds HZXM, QXSP and EPMY, so there is no way to get to an ALRS module. I include protocols/alrs/alrs_protocol.h and put &NPC_D_PVM_DP_ALRS_MODULE_RECORD right after the HZXM entry. That spot is probably where ALRS sits in the vendor list, but I still need to check it against the list. Putting it elsewhere would make lookups by position return the wrong module.

The ALRS module itself lives in other files. It probably overrides the new session-base hooks ReplacesSameChannel and OnCameraReplaced. With those, a second connect order for a channel and stream already in use replaces that camera on the same device, keeping its login, instead of logging in on a device record of its own. A test should check that the registry returns ALRS at its expected position, and that HZXM, QXSP and EPMY still resolve correctly after it.